Saving a document in the code editor writes the source file first and only then its block file and paired-words file. If one of those companions cannot be written, for instance because it is read-only, the source has already been replaced and the three files no longer match. Saving should change none of the document's files unless all of the ones it would write can be written, and it should say which file is in the way. Separately, a file whose bytes the editor could not decode exactly is now silently altered on save. The user should be asked before that happens.

Today SaveEditorFile checks the ANSI question, writes the source with SaveToFile, and only after that succeeds does it write the block file through SaveFileSafely. Then it decides what to do with the paired-words file. A refusal at either later step leaves a new source next to an old block or pairs file. The fix is to ask about every target before anything is written. I'll loop over the source, BlockFileNameOf(Name) and the pairs file, calling BeginSave on each. On the first refusal I report it against the document's name and return false. This happens ahead of the ANSI question, matching what the block manager now does: there is no point asking about lost characters when nothing could be written anyway.

The pairs file needs care, because it is not always written. I'm lifting the existing decision up front. keepPairs covers a pairs file that was never read, or one that exists but is unreadable; it stays untouched, so it must not be checked and must never block the save. writePairs is true only when the file isn't kept and there are words to save or an existing file to update. When writePairs is false the pairs file is skipped in the check. The later branch then reuses keepPairs instead of recomputing it, so the check and the write cannot disagree.

The second concern is exact decoding. Opening currently calls LoadFromFile, which gives no way to know whether the bytes round-trip. I'll read the raw bytes with ReadFileBytes, load them from a stream, and record fLoadedExactly from DecodesExactly on those bytes. On save, an inexact load asks AllowUndecodedByteLoss, and declining aborts the save. After a successful write the file holds exactly what the editor shows, so the flag becomes true. QueryCloseEditorFile also resets it when it clears the editor. That means a new document, or the empty editor after a failed read, is not wrongly treated as lossy.

For tests, permission refusals don't bite root. So the case runs through the unprivileged-runner helper and skips when no such user exists. I'll make each of the three files read-only in turn, then open the document, edit it, add a paired word and save. The test should pin down that the save reports the problem and that all three files keep their old contents and permissions. The existing unreadable-pairs test must still pass: a kept pairs file refuses nothing, and the source is still saved. That test now also needs demo.forth itself to be writable for the unprivileged user.